The clock popup menu can still be built in two ways, picked by the VELTRAN_CLOCKS_STYLED_MENU build switch. Without the switch, items come out as plain strings with no icons, menu characters do nothing, and the disabled-icon style is never set. Only the styled menu is wanted from now on. The clock menu should always show item icons from the image list and should always honour menu-character navigation, whatever the build configuration.

Append, CreateClockMenu and ClockMenuChar each branch on VELTRAN_CLOCKS_STYLED_MENU. The styled branch of Append puts icons on items through AppendItemFromImageList when item.nIcon is at least 0 and pImages is non-null, and otherwise calls AppendItem with -1. The plain branch ignores the image list and calls AppendMenu with MF_STRING. CreateClockMenu calls CStyledMenu::SetDisabledIconStyle(0) only in the styled build. ClockMenuChar hands off to CStyledMenu::HandleMenuChar in the styled build and returns 0 in the other. Keeping two paths means one of them goes untested and drifts, and the plain one quietly drops behaviour users can see. So I keep the styled bodies and remove the conditionals and the fallback entirely, rather than turning the default of the switch on, which would leave dead code behind.

With the conditional gone, CStyledMenu must always be available. I still need to check that the header is included unconditionally. I also need to look for the macro's definition and any other uses in the project, and remove them too or at least check them. The fallback for items without icons stays the same: AppendItem with -1 when nIcon is negative or there is no image list. A test should build a menu from items with and without icons and confirm that both get appended. It should also confirm that ClockMenuChar gives the styled handler's result and not a flat 0.